The single-line table's header pulls in the full row store, so every grid widget and window that reads the table recompiles whenever the store's internals are edited, even though only the model code really works with the store. The list box grid also holds its own reference to the store, reading cells behind the table's back. The table should stay the single way to read and change cells, the store's layout should be private to the model, and touching the store should rebuild only the model and its tests. Behaviour, including out-of-range reads, must not change.

Today RowTable keeps its RowStore as a plain member named cells_, so its header has to include the store's header. Many overrides are written inline in the class and call straight into the store: rows, columns, textView, rowTextViews, check, bytes, giveBackRoom. The grid widget keeps a const RowStore reference next to its RowTable reference and calls text, textView, rowViews, check and columns on it directly. Anything that includes the table header therefore depends on the store's full definition. That is where the rebuild cost comes from, and it also leaves a second read path around the table.

I want to forward-declare RowStore in the header and hold it through a std::unique_ptr. That cuts the dependency without changing how the store itself is built. A pimpl wrapper around the whole table would hide more, but the headings and heights are small, stable, and read inline by the grid, so they can stay as plain members. With an incomplete type in a unique_ptr, the constructor and the destructor both have to be defined where RowStore is complete. So RowTable gets an explicit constructor that allocates the store and a defaulted destructor, both placed in the source file after the new include. Every inline override that touches the store moves out of line there with the same logic. textView still returns an empty CellView outside the table, and check still tests contains first. rowTextViews still returns early when from is at or past the column count and fills with empty views for a row outside the table. Every cells_. in the existing methods becomes cells_->. adopt now swaps with *t.cells_ and clears the source through its pointer.

The grid's rowViews currently calls the store's rowViews(row, 0, n, out) with a column bound it chose itself. The existing rowTextViews override always runs to the table's column count, which does not fit. So I add a non-virtual overload that takes from and to and passes straight through to the store. It does no bounds checking, and its comment says so: the row must lie inside the table, which the grid already makes sure of before calling. Marking RowTable final lets calls through a RowTable reference skip virtual dispatch. Moving these calls out of line costs little, since drawing asks for whole rows rather than single cells.

The grid then drops its cells_ member and the using-declaration for RowStore. Its reads go through table_: text, textView, check, columns and the new overload. Its cellBytes accessor also goes away, so every caller of it still needs a look, probably to switch to the table's bytes. The grid source now includes CellView.h itself, because it can no longer get it through the store's header. Any other file that used RowStore through the table header needs its own include. The cells() accessor stays, returning *cells_, and its comment notes that readers must include the store header.

One edge case is the moved-from table. adopt leaves t.cells_ non-null and cleared, so later calls on t are still valid. Nothing should ever leave cells_ null. The compiler-generated copy operations disappear with unique_ptr, which is fine for a model object.

Tests should pin down that rows and columns match the store. textView and check outside the table should give empty or false. rowTextViews for an out-of-range row should fill empty views, and should do nothing when from is at or past the column count. The two-bound overload should return exactly columns from to to-1. adopt should leave the source empty and the target with its cells, and bytes should still be the sum of cell and height bytes.